Pictures saved as PNG, SVG or PDF are written straight over the file of that name. If the write fails partway, or the file cannot be written at all, an older picture of that name is truncated or left half-written, and the caller is told little or nothing. The SVG and PDF contexts even report nothing from Finish(). Every other file the program writes now replaces its target only once the new contents are complete. Picture exports should behave the same way: an older file keeps every byte until the new one is finished, and the caller learns whether the file was written.

Today ImageContext::SavePng hands the path straight to QImage::save, so Qt opens the target for writing and truncates it before the PNG is encoded. SvgFileContext gives the path to QSvgGenerator::setFileName, and PdfFileContext builds its QPdfWriter on the path. Both open the real file as soon as painting begins. Their Finish() returns void, so a caller has no way to know whether anything reached the disk. The PDF writer is also known to fail quietly on a file it cannot write. The cause is the same in all three: the final file is the working file.

The project already has FileReplacement, with TemporaryPath() and Commit(), and WriteFileAtomically for whole buffers. The printing code uses them too: PrintWithDialog and WritePdf write to the temporary path and commit afterwards. I follow that pattern rather than write a temporary-and-rename by hand here. Each writer gets the form that suits it. PNG is small and QImage can save into a QBuffer, so I encode into a QByteArray and pass it to WriteFileAtomically. Any FileError becomes false, which keeps the existing bool interface.

For SVG, QSvgGenerator can target an output device, so I point it at a QBuffer over a QByteArray member. In Finish() I write those bytes through the FileReplacement and commit. That means bytes_ and buffer_ must be declared before generator_ so they outlive it, and the header adds the members in that order. QPdfWriter has no device-backed constructor that I want to rely on, so I build it on TemporaryName(file_). This works because file_ is declared before writer_ and so is initialised first. Ending the painter flushes and closes the temporary PDF, and then I commit.

Edge cases. FileReplacement's constructor throws when the target is a folder or cannot be written. A small helper, PictureFile, turns that into a null pointer, and open_ then becomes false. For PDF, TemporaryName must return an empty QString when file_ is null. The writer is still constructed, but Begin is never called because of the short-circuit. Finish() must cope with being called twice, first explicitly and then from the destructor, so it returns false at once when !open_. A failed Write or Commit resets file_, and the FileReplacement destructor then presumably discards the temporary file, so nothing half-done takes the old file's place. A context that never opened also drops its replacement without committing.

Beyond this file, the header changes both Finish() signatures to bool and documents that they report whether the file was written. It also pulls in platform/files.h, QBuffer and QByteArray. Callers that currently ignore Finish() still compile, but they probably ought to check the result and tell the user. Each call site still needs a look. I should also confirm whether End() reports painter failure; if it does, Finish could fold that in rather than commit a PDF the painter could not end cleanly.

Tests should pin down four things. First, an existing file at the path keeps its exact bytes when the target cannot be written, and IsOpen() is false. Second, after a successful Finish() the file holds a complete SVG or PDF and the call returned true. Third, a second Finish() returns false and leaves the file as it is. Fourth, SavePng over an existing file either replaces it whole or leaves it untouched, and no stray temporary file is left beside it in either case.